Disc lookups against CDDB servers only understand the old Latin-1 style of text. Servers at protocol level 6 send titles in UTF-8, so Japanese, Greek, Cyrillic or emoji titles come out as strings of accented Latin letters. I want the client to ask for level 6 and show such titles correctly. Many stored entries are still Latin-1 or Windows-1252 even at level 6, so those lines must keep reading as they do today. Control characters must still become blanks, with tab kept, as they do now, so nothing odd reaches the display.

Today every line from the server goes through DecodeServerText. It treats each byte as Latin-1, maps the Windows-1252 range to its characters (0x80 becomes the euro sign), and turns control bytes into a blank. The existing test shows this: a lone 0x81 comes out as " ". That is right for level 1, but a level 6 server sends UTF-8. Each multibyte sequence is then split into two to four unrelated Latin-1 characters. The handshake itself also has to ask for level 6. That is probably a "proto 6" step after hello, with its own state while it waits for the reply. The conversation tests need a look for that, because every expected command list that passes the hello gets the extra line.

For the decoding I'm adding a second entry point, DecodeServerUtf8Text, for lines received at level 6. It checks each sequence against RFC 3629's table of well-formed forms. If every sequence passes, it keeps the bytes as they are and blanks only the control code points: C0 except tab, DEL, and C1 from U+0080 to U+009F. C1 matters because U+0085 arrives as the valid pair C2 85 and would otherwise pass through as a real control. If any sequence fails, the whole line goes to DecodeServerText. An obvious alternative is to repair bad sequences one by one, with a replacement character or a Latin-1 reading of just that byte. I'm rejecting it because a bad byte almost always means the entry was never UTF-8. In that case the bytes that happen to look valid, such as C3 A9, are really two Latin-1 characters. Reading the line as a whole is the more likely guess, and the output stays one encoding per line.

Strict validation is the point of the check. Overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90) must be rejected, and so must surrogates (ED with a second byte above 9F) and anything above U+10FFFF (F4 above 8F). Truncated sequences at the end of a line, lone continuation bytes and FE/FF must fail too. Otherwise the output could be malformed UTF-8 that breaks the UI or conversion code further on.

The tests should be table-driven, with names, so one failing case is easy to spot. On the valid side they should pin plain ASCII, the empty line, CJK, Greek and Cyrillic, a four-byte emoji, and exactly U+10FFFF. They should also pin the blanking of NUL, CR and DEL with tab kept, and of the C1 control U+0085 given as C2 85. On the fallback side they need a Latin-1 line and a Windows-1252 line with 0x80, and a mixed line where a good UTF-8 "é" is read as Latin-1 because of a stray E9. They also need each rejection rule: overlong two, three and four byte forms, a surrogate, a value beyond the last code point, a sequence cut short at the end, a lone continuation byte, and FF FE.

The expected fallback strings must match what DecodeServerText really does with each byte. For example 0x80 gives the euro sign, and 0x81 and 0x90 give a blank, so "\xF4\x90\x80\x80" expects "ô €€". Writing those expectations out checks that the fallback is the same decoder as level 1 and not a near copy.